The randomized meeting generator never draws a joint-wise homing request or a motor whose homing takes a while to finish. Homing now completes asynchronously, so the fuzzed runs should also exercise homing, including homings still pending when other requests arrive.

Today the generator picks a kind from the weighted table kWeights, where each entry carries a weight and a work mode, and drawArgs builds that kind's arguments. Nothing in the table asks for "joint_sethome_topic", and nothing makes a motor slow to home. Homing is becoming a request plus a later status check (requestHome and homeStatus on the motor side), so a homing can stay on its way while a stop, a move or the simulator link arrives. Those interleavings are where a stale pre-zero state could leak through, and random runs cannot reach them unless the generator emits both kinds. I give each kind weight 2, like the other recent additions. kJointSethome is tied to NORMALMODE. kSlowHoming gets -1, probably meaning no particular mode, since it describes the motor rather than a request.

For the joint homing I draw five selectors. Each is usually 0 or 1, with an occasional 2 so that values outside the usual range get exercised. For slow homing I pick a 0-based axis below kAxes and a delay counted in position reads until the homing shows, usually between 2 and 40. Now and then the delay is 1000000, so the homing never shows within the run.

Several other places must agree with this: the MeetingKind enum, meetingKindName, servedInDefaultGroup (slow homing is not a request), and the fixture's dispatch, which calls jointSethomeCallback and setHomeDelay. Fixed replay rows should pin down three cases: an emergency stop while a homing is pending, and a joint homing or a following move with the simulator link on.